A result set with two columns whose names differ only in case, such as "name" beside NAME, has its second column renamed, and a lookup by "name" returns NAME. Each column should keep its exact name and be found by that name, as the server treats them.

Right now TPxoXSQLDA keeps only FNames, and FindByName normalises the asked-for name by dialect before it looks it up. NameVariable makes each alias unique by calling FindByName on the candidate. So a column "name" next to NAME counts as a clash and gets a numbered suffix, and ByName("name") resolves to NAME. The server, though, compares column names exactly. I will keep a second list, FColumnNames, holding each result column's name exactly as it is laid out and indexed by position. NameVariable checks uniqueness against that list, and FindByName looks there first before it falls back to normalisation.

SetCount has to clear the new list together with FNames. The list must grow up to Idx, because names may not arrive in order. I will also update the ByName comment. A test should check that both columns keep their exact names and that each name finds its own column.